The main window has no working print commands. Print, direct print, print preview and Ctrl+P should output the module window currently on screen, as it appears there, on one page. Users need paper or a preview of what the active module shows.

Today CVarqoMainView hosts the module windows behind the tab strip and tracks the current entry, but nothing in it can print. The frame probably has print commands wired in a separate file that need a target on the view. I am adding two public entry points on the view. OnFilePrint(prompt) shows the print dialog when prompt is set, otherwise uses the default printer, and returns false on cancel or failure. OnFilePrintPreview returns its own frame, or null after a "Cannot Preview" box. This keeps the frame free of print details and puts the work in its own source file. Two private helpers are needed: PrintTarget picks the window that is actually shown, and PrintTitle names the job.

Edge cases. When no module window is shown, PrintTarget has to return null, and both commands should then fail cleanly. The content must be scaled so it fits on one page. The frame's new currentSubWindow_, which is -1 before a tab is shown, probably feeds this choice, but I still need to check that.

Tests should cover:
- print with no prompt goes to the default printer;
- a cancelled dialog returns false;
- preview returns a frame when a module is shown;
- preview returns null when nothing can be printed.